When a Save fails because the game folder cannot be written (read-only, full, or owned by another user), the player sees an error about the Save's hidden working folder. The error should name the game folder itself and give the system's reason, so the player knows what to fix.

Today `file_error` returns a plain `Error` whose message joins what failed, the quoted path, and the system's reason. Once that string exists, a caller can no longer get at the reason alone. In `CampaignTransaction::begin`, creating the work folder is the first write a Save makes. If it fails, the message the player gets quotes that internal folder, probably something under `.orvek-save`. That is misleading when the whole game folder is not writable. I want the caller to catch that failure and say "The game folder ... cannot be written:" with only the reason.

Parsing the reason back out of the message would be brittle. Instead I'll add a subclass of `Error` that also stores the reason on its own, and make `file_error` return it. Callers that catch `Error` keep working unchanged, and `begin` can catch just the file failure from `create_folder(kWork)`. I leave later folder creations alone, because by then the game folder has been shown to be writable. The test should inject EROFS on the first mkdirat and check four things: exit status 1, the message contains "cannot be written: Read-only file system.", there is no mention of `.orvek-save`, and the count of saved files has not changed.